The test where the picked picture "is gone by the time it is copied" never creates that file, so it really tests a missing pick, not one that vanishes in between. It should have a real picture at pick time that disappears only after the confirmation, so the copy-failure error is reached honestly.

Right now the test answers the file dialog with a path to `zmizelé.png` that was never written. It then answers Yes and Ok and expects the `copyFailure()` error with the "Chyba" title. Because the file is absent from the start, `cmdZmenitObrazek` may be failing, or ought to fail, at an earlier step than the copy. Any check or load done right after picking would trip first. So the test does not pin down the race its comment describes, and it could mask a change in how a missing pick is handled.

My plan is to write a real picture with `run.writePicture(picked)` before the dialog answers it. Then I hang the removal on the Yes answer, so `QFile::remove(picked)` runs when the confirmation is answered, and only after that does the copy happen. This needs `answerMessage` to accept an action to run along with the answer. I still have to confirm that the scripted dialog service supports this, and runs it before control returns to the window. The Ok answer and the expected error message stay as they are. The test should pin that a file valid when picked but deleted after confirmation yields exactly the copy-failure error and nothing earlier.